When the system cannot open a file or web address, the user should get a warning. For a file, it should say the file was saved but could not be opened, and show where it is. For an address, it should say the address could not be opened. Both screen code and non-widget code must judge "file or address" the same way.

Today the rule for reading the argument of openWithSystem lives in the widget layer as urlForSystemOpen. It builds a strict QUrl and returns it when the URL is valid and its scheme is longer than one letter. A one-letter scheme is a Windows drive, so anything else becomes QUrl::fromLocalFile. The message helper in common needs the same rule to pick its wording. Copying the rule there would let the two drift apart, so I move the one function into a common header. The widget code then includes that header, and the declaration leaves the widget services header. Any other callers probably need the new include, and that still needs a look.

Edge cases are drive-letter paths, paths with spaces, and plain http addresses. A file is reported with QDir::toNativeSeparators, and an address is reported as written. The test should pin down several things. When the open succeeds, nothing is told. The original string reaches the services unchanged. When it fails, exactly one Warning appears, and its text is either the saved-file line with the native path or the address line.